The attempts journal now records each attempt's pool (the `product` column), but the reader still expects the fixed 15-column layout and leaves `product` empty. It should read a journal in either form: files begun before the pool was journalled, with the old header and 15-field lines, and current ones with the extra column. It should report which form the header names. Otherwise existing day files become unreadable, or the pool is lost.

Today `parse` checks the header only when reading from byte 0. It refuses the text unless the first line equals `kHeader`, and it splits every record against a fixed `kFieldCount` of 15. `toRecord` never fills `product`, and the `Entry` doc says so. A station may be mid-day when it upgrades, and it keeps appending to that day's file in whatever form the file's header names. So one reader has to handle both headers and both line widths.

I'll make the field count depend on the form. `toRecord` and `nextValidRecord` take the form, so torn-tail recovery also validates against the right width. `ReadResult` reports `form`. It defaults to `WithProduct` while no whole header has been read, which matches what the writer chooses for a fresh or torn-first-write file. The form comes from `AttemptsJournal::formOfHeader`, so the writer and the reader share one definition of both headers.

The main cost is that the header now has to be read even when parsing resumes from an offset, because the offset alone doesn't tell me the width. I'll re-parse the first line every time and document that in `parse`. The refused cases now also cover reading on from an offset: a text that doesn't start with either header is not a journal. A line of the wrong width under a header should become a `Problem`, not be misread into the wrong columns. Tests should pin down:
- both forms read whole;
- the old form read on from an offset;
- a mismatched line under each header counted as one problem;
- `consumed` reaching the text's end in each case;
- appending to an existing day file keeping that file's form.